When the reader of jov's standard output or standard error goes away, as when the output is piped into `head`, jov is killed mid-step or keeps writing into the void. The wanted behaviour is that a vanished reader ends the run the way a signal does, so jov first undoes what it changed.

In this file, the progress sink's write loop retries on EINTR and otherwise silently returns on any write error. So when stdout or stderr is a closed pipe, either SIGPIPE kills the process between two steps, or, once the broken pipe is ignored, jov carries on writing output nobody reads. Since main now ignores broken pipes and guards the standard streams up front, I need each low-level writer to report a failed write on STDOUT_FILENO or STDERR_FILENO through core::interrupt::write_failed(errno). That lets the run unwind like an interrupt instead of dying abruptly. I check the descriptor rather than every failure because writes to other descriptors, such as a log file, should not end the run. The same rule goes into the shared write_text helper so both paths behave alike.

RichDisplay::write_above compares its terminal with the stream's descriptor through ::fileno(out). With the standard streams now guarded, I use core::stream_descriptor(out) so the comparison uses whatever descriptor the stream really has. A test should close the read end of stdout during a run and check that jov exits through the interrupt path with its changes undone. It should also check that an EINTR still retries.